The simulated cameras only ever take pictures when the host commands a capture, and every new JPEG is a copy of one of the loaded capture pictures. Add an option for the simulated camera to take pictures on its own at a set interval, as if someone pressed the shutter button on the body, and announce them the way that vendor does. Also allow new JPEGs to come from the camera's own generated test card instead of copies. This lets hosts exercise unsolicited-capture handling and tell one shot from the next.

In the Sony sim, shot_jpeg picks the next capture picture by scanning the first 512 bytes of each for "SONY". It prefers those, else it takes any. take_shot is only reached through the vendor's control path. The Fuji sim works the same way with "FUJIFILM", and storage's SimStorage_AddNextPicture cycles through capture_pictures by next_source. To support shots taken on the body, SimCamera_Tick will call a new shoot hook in SimVendorHooks when shoot_every is due. For Sony that hook, SimSony_ShootOnBody, just calls take_shot, so the picture goes through the usual storing and object-added events, with no separate path that could drift.

For the test card, shot_jpeg first asks SimTestCard_NextShot. It probably returns null when test_card is off, so the old selection still applies. While touching the search I pull the literal into a named kMaker array. Note that kMaker + 4 deliberately leaves out the terminating null. The test card goes into Fuji and storage too, and a body-shot hook into Fuji, Canon and Nikon. The header needs the declaration, and the Sony hook row must set .shoot. A test should check that a body shot with shoot_every set adds an object and fires the vendor's event, and that with test_card off Sony still prefers its own JPEGs.